Two places build XML-style markup: the MEI writer and the HTML change report. Each has its own text-escaping routine, and the two behave differently. The report escapes the special characters but passes other control characters straight through, so a score name, plug-in menu text or the text report can put characters into the page that XML 1.0 does not allow. The MEI side swaps every control character for a space, so tabs and line breaks in staff labels are lost. I want one escaping behaviour shared by MEI, SVG and HTML output. It should keep tabs and line breaks and replace only the characters XML cannot hold.

Right now the report page runs every piece of free text through its own `Escaped`. That covers the title, the `MenuText` of the run, the `TextReport` inside the `<pre>` and the Verovio version. This `Escaped` turns `&`, `<`, `>` and `"` into entities and copies every other byte unchanged. The MEI writer has its own `Escaped`, used for staff `<label>` text and the boxed `<rend>` codes. It escapes the same four characters and also maps every byte below 0x20 to a space. Because there are two copies, they have drifted apart, and neither one is right for all of its callers.

The report copy is too loose. A control character inside a score name or the report text ends up in a page that also inlines SVG, and XML 1.0 forbids it there. The MEI copy is too strict. It flattens tab, newline and carriage return, and XML allows all three. I can't just point the report at the MEI version. The text report sits in a `<pre>` and depends on its line breaks, and the strict version would collapse the whole report onto one line.

So I'll write one function and declare it in the MEI header next to `WriteMei` and `GlyphOf`. It will escape the four characters, pass `\t`, `\n` and `\r` through, and turn any other byte below 0x20 into a space. The report will call it as `mei::EscapedXml` and the writer will use it directly. Both local copies can then go. The function has to be defined outside the writer's anonymous namespace so that other files can link to it. The report file probably already includes the MEI header, since it produces MEI for engraving, but I still need to check that. While I'm in this file I'll also wrap the overlong `Engrave` condition line.

Now the edge cases. `char` may be signed, so the comparison has to cast to `unsigned char`. Otherwise UTF-8 continuation bytes would count as negative and get replaced. With the cast, bytes from 0x80 up are copied unchanged, and so is 0x7F. The apostrophe stays unescaped. That is fine as long as every attribute the callers build uses double quotes, which the quoted markup here does. Staff labels in MEI will now keep embedded newlines, which is a small change in output that I'm accepting on purpose. The report's control-character handling changes too. It is stricter now, while line breaks are still kept.

Tests should check that each of the four specials becomes its entity. They should check that tab, LF and CR come through unchanged, that bytes such as 0x01 and 0x1F become spaces, and that multibyte UTF-8 text is untouched. One page-level test should feed in a multi-line report and confirm that the `<pre>` keeps its lines. Another should use a score name containing a control character and confirm that the title comes out with a space in its place.